The TEnsinoQ1 statement (the education revenue quadro: own taxes, active debt, interest and fines, federal and state transfers, total revenue) cannot yet show where its numbers come from. Other statements are gaining the ability to trace each amount back to the postings it is made of, but this quadro builds its rows and totals without recording anything. So a user inspecting a cell cannot drill down to its sources. Every data row and every SEQ total in this quadro should carry its origins when the connection is tracing, so drill-down works here like elsewhere.

Right now the local helper `dados` builds data rows with `GeraLinhas` from `familia()`, the column results from `colunas(con, grupo)`, and `TEnsinoQ1::Divisor`. `total` fills a SEQ total row with `TotalizaSeq` from a formula such as "3+10+20+". Neither helper passes a trace, so the merge and the totalization run without recording provenance, even though the connection probably carries one in `con.rastro`.

The shared helpers now take an optional `RastroQuadro*` that defaults to nullptr. `GeraLinhas` records the postings behind each amount, including the sign a deduction enters with. `TotalizaSeq` makes a total out of the postings of the rows it adds. So this quadro gets provenance if it simply passes the connection's trace through. For `dados` that is just one more argument, since it already has `con`. `total` has no connection parameter today, so it needs a `Leitura&`, and every call in `GeraQuadro` has to pass `Conexao`. I'd rather add the parameter than pass a bare `RastroQuadro*`, because it keeps `total` shaped like `titulo` and `dados`, which both take the connection.

Ordering matters. Totals that build on other totals work from data already in the table: SEQ 2 from 3, 10 and 20, SEQ 30 from 31 and 40, SEQ 50 from 2 and 30. For their origins to be complete, the lower totals must already have their traces when the higher ones are computed. The existing call order already does that, so I keep it exactly.

If `con.rastro` is null, which is probably the usual case, the helpers fall back to the old behaviour. The amounts have to come out identical whether tracing is on or off. Tracing should only add a record on the side. Title rows made through `titulo` hold no amounts, and I won't touch them. Whether `GeraTitulo` or the rows it makes need trace entries should be checked elsewhere.

A test should generate the quadro twice, once with a trace and once without, and compare every VALOR field to be sure nothing changed. With the trace on, it should check that a data row's cell points at its source postings. It should check that a first-level total such as SEQ 3 holds the union of SEQ 4's postings. It should check that SEQ 50 holds everything under SEQ 2 and SEQ 30, with the right signs wherever a deduction column took part.